Reason codes such as "MSG3" in a temporary ban do not expand. The ban lines reach the send pump as "tempbanclient", but the reason check only looks at clientkick, tempbanuser, tell and say lines, so the placeholder goes to the server as typed. Temp-ban lines need the same expansion as kicks, and the older form should keep working. The chat commands also need to expand a typed reason on its own, before it is put into a line.

CheckReasons only runs for lines that begin with clientkick, tempbanuser, tell or say; anything else goes back unchanged. Temporary bans go out as "tempbanclient", so they never match, and their MSGnn codes reach the server unexpanded. I add that prefix and keep tempbanuser so the older lines still expand. The other need comes from the command code that is coming in. A reason someone types has to be expanded as bare text before it becomes a command line, and that text begins with none of these prefixes. Rather than make the command code fake a prefix, I move the search-and-replace loop into its own expandReasonCodes, declare it in the header, and have CheckReasons call it when the prefix matches. The loop stays the same apart from the variable's name. It folds "msg" to "MSG", replaces each "MSGnn" with reason(n) (or an empty string when there is no lookup), trims blanks, and stops at a placeholder with no number or a negative one. It never runs more than 101 rounds.

Tests should check four things. A tempbanclient line with MSG2 is expanded. A tempbanuser line is still expanded. A line with another prefix passes through unchanged. Calling expandReasonCodes directly on "msg1 extra" with a lookup gives the reason text and trims the blanks, and a bare "MSG" with no number comes back unchanged.